The user file now carries extra per-play lines, such as a kind and details like time played. The loader's damage check must accept a well-formed file with these lines without reporting damage. It must report damage when a kind line is cut short, so users are warned before a save loses data.

The test that checks where a load first reports damage runs a table of fixture files. Each row gives a file name, an expected DamageKind, a number and two flags. The rows cover blank lines, a missing data section, an added section, a missing file and UTF-8 variants. None of them has the kind and detail lines that plays can now hold. The analysis side now reads values such as DMinutes, and it has placeholders for a missing kind and a missing start time. That probably means the file format gained those lines.

I add two fixture rows. kinds_and_details.lgd is a well-formed file using the new lines and should give kNone. kind_line_cut_short.lgd has a truncated kind line and should give kUnexpected. The other fields stay at 0, false and false, like the plain rows around them. The fixture files themselves still need writing. The loader's handling of a cut-short kind line needs a look, so that it flags damage and does not quietly accept the line.